When an upgrade is already running and a second one is requested (network file stream, Minka or Rusko), the start call still returns 0. The caller is told the upgrade started even though nothing was launched. Worse, the rejected request resets the progress counters of the upgrade that is actually running. A start that cannot take the upgrade slot should report failure with -1, and it should leave the running upgrade's progress alone. Callers and the UI can then trust the return value.

Right now `Launch` returns void. It sets `progress_` to 0 and `progress_total_` from `image_bytes / kFrameBytes` first, and only then calls `Claim()`. If `Claim()` fails it simply returns. `Claim()` returns false when `upgrading` was already set. `StartNetwork` and `StartMinka` in this file, and `StartRusko` elsewhere, all call `Launch` and then return 0 without checking anything. So a start that loses the race for the flag looks successful. It has also already overwritten the progress fields, which the worker that holds the flag is still updating.

I want `Launch` to return int and to call `Claim()` before it touches any state. If the claim fails it returns -1, and it returns 0 once the worker has been pushed into `workers_`. Each start function then returns `Launch`'s result directly. I prefer this to having every caller check `upgrading` up front. That check would be a separate read followed by a later claim, which leaves a window between the two. `Claim()` is the single place that decides. The header comment on `Launch` needs to describe the return value.

Some work still happens before the refusal. The image is read, and for Rusko the package is extracted, before `Launch` runs. That cost is acceptable. I still need to look at whether a failed `Claim()` reports an error message, or whether the caller only gets -1. A test should start one upgrade and, while it is running, start a second. It should expect -1 from the second call and unchanged progress, and it should check that the first upgrade still completes and releases the flag.